Merging the columns of a block into families reorders each row's families with an insertion sort. That is cheap when families arrive almost in order, but it becomes quadratic when many of them arrive late. This happens when a family's first columns are empty in a row and the row is long, for example a row holding the second half of the families before the first half. Merging should stay close to linear per row in such cases and give exactly the same output: families in ascending order, with the same merged codes and "other" values.

Today `mergeInto` walks each row's pairs once. For every kept pair it records the family's first code and first "other" value. When the family has more than one column, it also adds the value into `sum` in file order. The first time a family shows up in a row, it goes onto `present`. Because families are numbered in the order of their first column, `present` is usually already sorted. A family arrives late only when its earlier columns are empty in this row. The code relies on that and insertion-sorts `present` before writing the merged pairs.

Insertion sort costs one swap per inversion. Take a row that holds columns 20 to 59 of a layout where column c belongs to family c % 40. Families 20 to 39 come first, then 0 to 19, so every one of the late twenty has to move past twenty others. With a few hundred families and a similar pattern, the per-row cost grows with the square of the row length, and the comment's claim that this is "cheap" no longer holds.

While collecting, I'll keep a flag for whether each newly seen family is larger than the last one. If it always is, nothing needs doing. If not, I choose between two strategies by density. A sparse row, where `present` has fewer than one sixteenth as many entries as there are families, gets `std::sort`, which is n log n in the row length. A dense row is rebuilt by scanning `columns` over all families and taking those with a nonzero count. That scan is linear in the number of families, which for a dense row is within a constant factor of the row itself. Always scanning would charge every sparse row the full family count. Always using `std::sort` would also work, but the scan is cheaper once the row covers a good part of the families. Either way the output order is ascending and contains no duplicates, because a family is pushed only on its first column.

The per-row bookkeeping is now spread over `columnsOfFamily`, `sum`, `columns`, `firstCode`, `firstOther`, `present` and the new flag. I'll move all of it into a small class in an anonymous namespace with four operations: take a pair, produce the families in order, give the merged value of one family, and reset for the next row. `mergeInto` then only decides which pairs are kept and writes keys, codes and set-aside "other" values. The merged-value logic is unchanged. A single column passes its code through, along with its "other" value if it has one. Several columns become `codeOf(sum)`, or an "other" mark carrying the sum. The headers for `std::sort`, `std::optional` and `std::pair` probably need a look.

Some edge cases need care. The reset clears `sum` and `columns` only for families in `present`. After the scan branch rebuilds `present` from `columns`, it still lists exactly the touched families, so the reset stays complete. Rows that are not kept never call `take`, so the reset on the next kept row still finds everything clean. Those rows still consume their "other" values so that the `other` index stays aligned. An empty kept row yields an empty list and still ends a row.

The test should cover both branches. Use 40 families of two columns each, mapped c % 40. A short row with column 1 and then column 40 puts family 0 after family 1 and should come out as {0, 2.0}, {1, 1.0}. A row with columns 20 to 59 is dense enough to take the scan path and must produce all 40 families in order. Each family should carry its single column's value: 40 more than the family number for families below 20, the family number itself otherwise.